An operator bound to their login branch is only told to stay there: the login answer flags it for the screens, but the server still runs any budget, kit or session call that names another branch code. The server itself should refuse such calls, so the binding holds whatever a client sends.

Today Login reads IDMODUFILI and passes the bound flag straight into LoginPacket, but the Session keeps only operator, branch code and branch name. So nothing after login knows the operator is bound. The fix is to keep the flag on the Session. Then each argument that carries a branch code needs a mark. A flag on ArgSpec, set through a helper shaped like ArgString (string or null), lets the dispatcher compare those arguments with the session branch in one place. Checking inside each handler would spread the same test over CDFILIAL in many modules, plus stFiltFilial in GetOrcamento. Every such registration then switches to the new helper. Alongside, MethodSpec gets a read_only mark for methods meant to run in a read-only transaction. How the dispatcher opens that transaction still needs a look.

There are edge cases. Login marks its CDFILIAL the same way, but it has no session yet, so the check must skip methods that have none. A null branch is accepted by the argument kinds, and I have to decide whether a bound operator may send it. Tests should pin four cases: a bound operator naming another branch is refused, the same branch passes, an unbound operator may name any branch, and login is unaffected.